In a small window, the right-click pop-up menu chooses items the user never clicked. Pressing on an entry that opens a sub-menu, such as "window size", draws the sub-menu over its parent. When the mouse button comes up, the item of the sub-menu that now lies under the cursor is chosen, so the window suddenly becomes 1x. A menu item should act only when the user both pressed and released on that same item. A release that merely lands on an item should neither run it nor close the menu.

Today drawmenu walks the entries. Each entry with children becomes an ImGui::BeginMenu, and each leaf becomes an ImGui::MenuItem whose action runs when MenuItem returns true. Entries that do not fit the available rows, as counted by menurows, are moved into a "more" sub-menu. ImGui's MenuItem fires on the mouse release over the item and does not check where the press began. When the window is small, a sub-menu opened by the press has nowhere to go except on top of its parent. The release then falls on an unrelated item in the new sub-menu, and ImGui treats it as a choice. That is the cause of the "window size" click giving 1x.

I want to track which item the button went down on. I can't keep that in a local, because it has to survive across frames from press to release, so it belongs in Tfgb as menupress, an unsigned int that holds an ImGuiID. In menuentries I reset it to 0 whenever IsMouseClicked(0) is true, before drawing. While drawing, right after each BeginMenu or MenuItem, I record the item's ID if the click happened on a frame where that item is hovered. The record comes after the item because IsItemHovered refers to the last item submitted. The same check applies to the "more" entry. For leaves, I compute before calling MenuItem whether this is a release frame and whether the recorded press belongs to a different ID. If so, I pass enabled as false for that one frame. A disabled MenuItem neither returns true nor closes the popup, so the stray release is simply swallowed. The alternative is to let MenuItem return true and skip only the action, but that would still close the menu, which is not wanted. I also thread pressedon through the recursive drawmenu calls, including the "more" recursion.

The IDs come from ImGui::GetID(label) within the current ID stack, which is the same stack MenuItem and BeginMenu use. Inside a sub-menu that stack differs from the parent's, so an item in the parent and an item in a child with the same label should still get different IDs. I think this holds, but it deserves a check. Keyboard activation is untouched because the foreign test looks only at mouse release. A press outside any item leaves menupress at 0, so no item matches a release that follows it.

A test should open the menu in a small window and press on a sub-menu entry whose child appears under the cursor. On release, nothing should fire and the menu should stay open. An ordinary press and release on the same leaf must still run its action. The same should hold inside "more".